The session metadata file name "session.json" is spelled out as a literal in several readers across the MCP tools and search code. The same goes for the PDF text sidecar naming. These copies can drift from what the store writes. Every reader should take these names from the store's single definition.

Right now list_sessions builds the path to each session's metadata as s.dir / "session.json", skips the folder if that file is missing, and parses it. The same hard-coded name shows up in load_session_json, scan_slides and collect_session_chunks. The search code also builds the sidecar path by hand by appending ".text.json" to the PDF file name. If the store ever renames its file, list_sessions, scan_slides and collect_session_chunks would quietly find nothing instead of failing loudly. The fix is to include store/session_meta.hpp and use store::kSessionFileName. In the files that need the sidecar, I use store::sidecar_text_path on the PDF path rather than keeping the local sidecar_path helper or the string concatenation.

Behaviour should stay the same as long as the constant's value and the helper's output match the current literals. That needs checking against the store definitions. The missing-file and parse-error paths are not touched. A test should confirm that list_sessions still lists a session whose metadata the store wrote. It should also confirm that a folder without that file is skipped.